When one element of a gauge is given absurd values, such as an offset or rotation around 1e300, the whole picture is spoiled. Cairo puts the drawing context into an error state, so that element and every element drawn after it come out blank, and the result surface carries an error status. One bad element should only affect itself. Elements after it must still draw normally, and the picture's surface must end without error. Gauge values come from outside, so this matters in practice.

Right now `deviceX` and `deviceY` just round the position times the scale. A huge offset therefore passes straight to Cairo as a device coordinate far beyond what its fixed-point representation can hold. The turned-bitmap path is worse. It builds `toDevice` by multiplying the scale, the element's own-to-gauge matrix and the inverse image scale, then hands that matrix to Cairo unchecked. A rotation of 1e300 gives a sine and cosine that are not meaningful, and a 1e300 offset puts an enormous translation in `x0` or `y0`. Cairo rejects such a matrix by setting an error on the context, and an error on the context is sticky. Every later element draws nothing, and the surface status stops being success.

I handle the two paths differently. For the plain offsets I clamp the rounded device coordinate to ±`Unbounded`, a bound that keeps the value inside what Cairo's fixed point can hold, so an element moved far away still just lands off the gauge. For a full transformation, clamping single entries would warp the matrix into something unrelated. So if any of the six parts fails `std::abs(part) < Unbounded`, I skip that element entirely. Writing the test negated makes NaN and infinity fail it as well. The check has to sit before the `measure_` branch, because that branch works out corner extents from the same matrix.

While I'm in here I'm renaming the member `string` to `drawString`. A function named `string` that takes a parameter also named `string`, next to `std::string` locals, is confusing. The switch's `case String` line needs the new name too.

The test should put one element at xOffset 1e300 and rotation 1e300, with a plain image after it. It should then check that the surface status is success and that a pixel of the later image is still blue.